Several edge cases in the program's system layer break or misbehave on Linux. A settings path that names a FIFO makes startup hang. A device or an oversized file is read whole. A settings file that exists but cannot be read is then overwritten with defaults. When the single-instance lock cannot be taken, the program treats it as "another copy running" and refuses to start. A closed standard stream lets console text land in an unrelated file. A closed pipe kills the process. Failed console writes go unnoticed, so the exit status reports success. Each case should be handled sensibly.

Today the settings loader reads its file with ReadWholeFile, which opens whatever the path names and reads to the end. A FIFO blocks in open until a writer appears, and a device or a huge file is taken in whole. A failed read is also indistinguishable from a file that is simply absent. So a settings file we were refused is later replaced by SaveSettings. I want a reader that opens without waiting, accepts only a regular file up to a caller-given byte bound, and answers with three outcomes: read, missing, or refused. A link to nothing counts as missing. A file that grows past the bound while it is being read is refused and the partial data is dropped. The settings code can then remember a refused file and leave it alone when saving.

AcquireInstanceLock currently returns an int where -1 means both "another copy holds it" and "it cannot be taken", and main treats both as a reason to stop. I am splitting these into a three-way result with the handle as an out parameter. Only a lock held by another copy blocks the run; with no lock file anywhere the run goes on unguarded. The location also needs pinning down. It is $XDG_RUNTIME_DIR first, else a per-user "brelvix-<uid>" folder below $TMPDIR or /tmp. That folder is made 0700 and used only when it belongs to this user and is not a link. The header comment should spell this out.

For the console, two new process-wide calls go at the top of main. One opens /dev/null on any closed standard stream, so the next opened file cannot take descriptor 1 or 2. The other ignores SIGPIPE, so a write into a closed pipe fails with EPIPE instead of ending the process. Children we start should get the default SIGPIPE handling back. That probably needs a check wherever programs are launched.

ConsoleWriteLine and ConsoleWriteError will return whether the whole line was written, leaving errno meaningful on failure. The help and version output can then fail the run on a write error, staying quiet on EPIPE. Tests should cover:
- a FIFO, a directory, a dangling link and an over-bound file given to the reader;
- a refused settings file surviving a save;
- the lock result when no location is usable;
- writing help to a closed pipe.